The benchmark that times writing a large control as a protocol (to PDF and through the printer's engine) and as a spreadsheet reports only wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so a slowdown in our own layout and painting cannot be told apart from noise. We want the protocol timings to also report how much CPU time the whole process spends, including any worker threads doing layout and painting. That figure should appear in the readable output and as its own recorded figures. The benchmark should also run without a display.

Today the benchmark takes each size, builds the control content, and calls medianMs twice, once for the PDF protocol and once for the printer-engine protocol. Each call returns a single double, the median wall time over size.runs runs. The spreadsheet timing comes out the same way. Those doubles are printed in the human-readable lines and passed to printFigure under keys such as protocol_pdf_10k and protocol_print_100k. Wall time is all we record. It counts time the process spends waiting for a core on a loaded machine, so comparing figures from different runs is unreliable.

What I need is the CPU time consumed while each unit of work runs. Layout and painting may happen on a worker thread, so per-thread CPU time would undercount. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all threads of the process, and convert to milliseconds. I could use std::clock instead, but its resolution and its meaning vary by platform. clock_gettime with the process clock says exactly what I mean. It needs <ctime>.

I don't want to rewrite medianMs or duplicate its warm-up and sorting logic, which probably lives in the shared bench support. Instead I'll wrap it. A small helper, medianTimes, passes medianMs a lambda that reads the process CPU clock, runs the work, and appends the difference to a local list. When medianMs returns the wall median, I sort that list and take the element at runs / 2, the same way a median would normally be picked. It returns both numbers in a little struct with wall and cpu fields.

One edge case needs a look: if medianMs invokes the callable more or fewer times than runs (a warm-up call, say), the list's length will differ from runs. Then cpu.at(runs / 2) is still in range as long as the list has more than runs / 2 entries, but it is not exactly the median of the timed runs. I should check medianMs's behaviour. For the spreadsheet I keep plain medianMs because the request concerns the protocol paths.

The call sites change from double to the struct. The printf lines now show CPU alongside wall for the PDF and printed protocol, and I reflow the printed line so it stays readable. The existing figure keys keep their meaning by passing .wall. I add new keys with a _cpu suffix (protocol_pdf_10k_cpu and the like) so anything consuming figures sees new series rather than a changed one. I also update the header comment to explain why CPU time is reported.

Separately, QApplication needs a platform plugin. On a headless runner that fails, so I set QT_QPA_PLATFORM to offscreen via qputenv before constructing the application. The benchmark asserts nothing, so there is no test to adjust. To check it by hand, I confirm that each size prints both the wall and CPU figures, that the new keys appear, and that CPU stays steady when the machine is loaded while wall time rises. CPU can exceed wall when a worker runs in parallel, and that is expected.